If you press Stop on a download and then Play again right away, a second worker can start on the same row while the first one is still writing its partial file or reporting that it ended. A row should never have two live workers. A restarted row should wait for its old worker to finish and then start cleanly.

Today DownloadFile looks up the row and builds a new TDownload straight away. The only check for an existing worker is workerDi, which covers the running list. A worker that has been told to stop has probably left that list already, but it can still be extracting, writing the temp file or announcing its end. So a quick Stop followed by Play puts two threads on the same partial file. I'll add a helper, lavoratoreVivo, that searches lavoratori_ for a non-finished worker of the row. If that worker is running and has not been interrupted, I return, because the row is already running. Otherwise I mark the row IconaInCoda and defer the start until the old thread's finished signal.

The deferred start is keyed by row id in a set, inAttesa_, so that repeated clicks queue only one restart. When it fires, it starts the row only if the id is still in the set and the row is still queued. I use a queued connection and also cover the case where the worker finished before the connect. Ferma clears the set so that a closing window starts nothing. The test should click Stop then Play at once and assert that there is never more than one live worker for the row and that the completed file matches the source bytes.